The colour menu handlers use their own private copy of "redo the current drawing" rather than the shared redraw routine. That routine cannot report when a drawing is refused. There should be one redraw behaviour that the colour menus can rely on to learn whether the redraw went through.

In this file, mnuGrdColor_Click and mnuBgColor_Click call a file-local helper, redrawCurrent, in the anonymous namespace. It dispatches on ctx.state.DrawMode: mode 2 goes to DrawObject2D, mode 3 goes to DrawObject3D, and any other mode returns true. The returned bool tells the grid-colour handler to skip LayoutGridLines when the drawing is refused. A public RedrawCurrent already does the same dispatch, but it returns void. That is probably the only reason the private copy exists. Keeping both invites drift, for example if the mode handling changes in one copy and not the other.

Instead of keeping the local helper, I'll make the shared RedrawCurrent return bool with the same semantics: the result of the draw for modes 2 and 3, and true otherwise. I'll update its header comment to match, then delete the local copy and call RedrawCurrent from both handlers. mnuBgColor_Click still ignores the result. Any other callers of RedrawCurrent need a check that they compile and behave the same when they drop the return value. A test should confirm that a refused draw in mode 2 or 3 stops the grid lines from being laid out, and that mode 1 still lays them out.